The loan window shows only the monthly payment. Users also want the full payment schedule, month by month, for the loan they entered. They should be able to open it from the result box with Enter, Space, a double click, or a "Payment Schedule…" item in the box's context menu, below Copy. Opening it should first calculate just as Calculate does. If a field's number is outside its bounds, the user should get that field's usual range message and the focus, instead of a schedule. After the schedule closes, the focus should return to the main window.

Right now `Form1::CalculatePayment` passes the three entry boxes to `loan::CalculatePayment`, which prints the payment into `Picture1` and returns nothing. The result box has no actions of its own. A range check happens only when the user leaves an entry box. That check goes through `CheckRange`, which reads `core::LeadingValue` of the text, meaning only the leading number.

The schedule needs the amount, rate, months and payment that the calculation actually used. So I'll have `loan::CalculatePayment` return them as a `CalculatedPayment`, using `core::StrictValue` on the texts it already converted. Because the payment's own conversions have passed, those calls can't fail. `Form1::CalculatePayment` keeps its behaviour by calling a new `Calculate()` that returns this result. Since `Calculate()` returns a `loan` type, the payment header has to move into the form's header. I considered running `CheckRange` before opening the schedule, but that would be wrong. It reads leading numbers, so "3,600" months counts as 3 there, while the calculation reads 3,600. Instead, `Picture1_Activate` checks the values the calculation read against each `FieldSpec`'s bounds, in field order, and stops at the first failure. For that I'm splitting the message out of `CheckRange` into `ReportOutOfRange`, so the user sees the same "Invalid Parameter" text as before.

I'm writing the bounds test as a negated `>=`/`<=` so that a NaN would also count as out of range. When all values are in bounds, I build `core::AmortisationSchedule`, using `core::CurrencyDecimals(m_regional)` for rounding. Its view comes from a module that `ScheduleModule` loads the first time it's needed. If that module can't be loaded, the user is told in plain words and the program carries on. Both the action and `ResultBox::activated` are connected through `ConnectHandler` with `focusField`. That probably puts the focus on the relevant field when the calculation raises a runtime error, but I still need to check how `ConnectHandler` routes that.

The dialog is opened with `open()`. Some window systems don't hand activation back when a window closes, and none do without a window manager. So on `finished` I call `activateWindow()`, which returns the focus to where it was. The result box's accessible description tells screen reader users that Enter opens the schedule. The class comment in the header needs updating to describe the new activation path.

Tests should cover the following. All four triggers open the schedule when every field is in bounds. An entry like "3,600" months is judged by its full value, not by 3. When several fields are out of bounds, exactly one message appears, for the first one, and the focus lands on that box. The result box shows the newly calculated payment even when the schedule is refused. After the schedule closes, the main window is active again.